The widgets on the configuration page are known to the code only by resource numbers: the range read button is "button1048", the lower-range box is "edit1046", the gain list is "combo1076", and so on. Every connect, save and show line has to be decoded against the form before anyone can tell what it touches, and GUI tests that look widgets up by name are just as opaque. The current-output page has the same problem. I want each control to carry a name that says what it is. The documents still refer to the numbers, so the link from each number to its control must stay easy to find.

Today `CTabConf` reaches every control through `ui_->` members named after their resource numbers. The constructor wires `button1048` to `OP_READ_CONFIG`, `button1035` to a save-then-`OP_WRITE_CONFIG`, and `button1073` to `splitRange`. `save` copies `edit1042` through `edit1074` into `DeviceData`. `showFields` writes them back, masked by the field bits. To check that `edit1070` feeds `lowPressure` and `edit1069` feeds `highPressure`, you have to hold the form open next to the source. Nothing is broken, but every review and every new test pays that cost, and a mix-up between two neighbouring numbers would look perfectly normal.

The names come from the widgets' object names in the form, so that is where they have to change. The uic-generated members then follow, and after that every `ui_->` use in this file. I will give each control a name that states its job and its kind: `lowerRangeEdit`, `readRangeButton`, `gainCombo`, `calibrate0mVButton`, and so on. I could instead leave the numeric names and put a comment beside each connect. That keeps the noise in every expression and only documents it, so I prefer renaming. The documents do speak in numbers, though, so I will put a table mapping each number to its new name at the top of the file. Someone coming from a document can still find the control, and the existing comment about buttons 1063 and 1039 having no function still resolves, to `readColdJunctionButton` and `writeColdJunctionButton`.

The table has to cover every control on the page, including the hidden temperature-input group and the cold-junction controls that nothing connects to. Otherwise a number in a document would lead nowhere. I need to check it against the form entry by entry, because one transposed pair in the table would mislead worse than no table.

Behaviour must not move. The ops each control starts stay the same, and so does the order of checks in `save`: the three range and damping checks only for `OP_WRITE_CONFIG` with a unit, then the three pressure numbers. The `PickOnlyFilter` on the gain list and the activated-only gain write also stay. The longer names push several connect calls past the column limit, so those get rewrapped. That includes the `splitRange` condition and the pressure-code line in `showFields`, which is formatting only. `CTabCur` gets the same treatment with its own table, from `calibrationPointCombo` to `releaseFixedCurrentButton`. I will do it in the same sweep so the two pages don't end up using different conventions.

Object names are also strings at runtime, so anything that calls `findChild` with the old names breaks silently at compile time and only fails when it runs. The GUI tests do exactly this through `edit("edit1046")`, `runOk("button1048", …)` and `button("button1075")`, so every one of those strings has to become the new name. Whether anything else looks widgets up by name, such as style sheets or saved settings, still needs a look before I finish.

For testing, the existing GUI tests are the real check, once their strings are updated. One reads the range and expects "0.0", "100.0", "0.5" and kPa. Another writes −50, 250, 2 and MPa and reads them back. A third checks that typing in `midPressureEdit` and `upperRangeEdit` survives acquisition ticks. A fourth runs the current-range refusals on the current page. If any lookup still used an old name, it would return null and the test would fail, so a clean run shows the form, the code and the tests all agree.